When a results line is published, its numbers quietly accept stray punctuation. A doubled mark such as "1,,2", a leading "," or a trailing "." is skipped as if nothing were wrong. That hides typing slips that probably mean a number is missing. Such input should be rejected with a clear message saying that a "." or "," must stand between two numbers. Plain spaces between numbers should still be fine. Separately, the rule for what counts as a real calendar date should be the same here as for the date in a list's header line.

Today `NormaliseNumbers` treats '.', ',', space and tab alike as separators and skips any run of them. A field that is empty because of "1,,2", ",1,2" or "1,2," therefore disappears without a trace. The only later check compares the count with `r.count`, and that check also passes when an extra mark was a slip rather than a missing number. I want the marks themselves to be checked. I keep two flags: `afterNumber`, set when a field is read, and `markPending`, set when a '.' or ',' is seen. A mark with no number before it fails at once. A mark still pending at the end fails after the loop. Spaces and tabs don't touch either flag, so "1 , 2" and "1 2" still pass. Both cases raise one `PublishError` that quotes the text, so the message reads the same whichever way the field is empty.

For `ParseDate` I stop building a `year_month_day` inline with its separate year-zero test. Instead I call the shared `IsRealDate`, which the list validator now also uses for the header date. That keeps one definition of a real date. The shared check bounds the year to 1–9999 and the month to 1–12, requires a day of at least 1, and then asks chrono. With a four-digit year field this should behave as before. The `<chrono>` include can go from this file.

Tests should cover "1,,2", "1.,2", a leading ',', a trailing '.', and spaced forms like "1 , 2", which must still pass. Dates such as Feb 29 in a non-leap year and year 0000 must still be refused.